The main panel keeps its own idea of the decimal separator and the °C/°F choice, separate from the meter session. The separator is read from the settings, and the unit is a private flag. Other windows can therefore end up showing numbers in a different form from the panel. Toolbar commands also travel as loose strings such as "CF" or "Save". A typo there fails silently, and the owner and tests have to agree on spelling. The wanted outcome has three parts. The session should be the one source of truth for separator and unit. Toolbar commands should be a closed, checked set. The unit switch, alarm and number-format actions should be reachable from outside the panel.

At present the panel answers `NumberFormat()` from `state_.settings.NumberFormat` and `ShowCelsius()` from a private `showCelsius_` flag. The constructor pushes the settings value into the session with `SetNumberFormat` once, and after that the two copies can drift. Tests set `rig.state.settings.NumberFormat`, so they exercise the settings copy, not what the session formats with. The unit switch flips only the panel's flag, so nothing else that reads the session learns about it. The fix is to drop both copies. The getters ask the session, and the constructor calls `session_.SetCelsius(true)` where it used to set the local flag. That also makes the one-time sync in the constructor unnecessary.

The toolbar today sends `commandRequested(const QString&)`, and `RunCommand` takes a key string. The button table of key, tooltip and visibility lives as string constants in the implementation file. I want an enum `Command` in a shared commands header, so that the panel, the icon painter (`ToolbarIcon`) and the owner all switch on the same values. I could keep strings and add a validator, but an enum gives compile-time checking. Its values can also index a fixed array, so `buttons_` is a `std::array` sized by `Command::Help + 1`. That relies on `Help` being the last enumerator, which I must keep true in the header. `Button(Command)` returns the action or null, because face-only entries such as stop and "as" may not map to a stand-alone toolbar slot in that array.

The signal changes meaning too. The window no longer decides which keys it handles itself. Every button emits its command once, and the owner dispatches, calling back into `SwitchUnit`, `OpenAlarm` or `ChangeNumberFormat`. Those three therefore become public. The signal uses the fully qualified `airv::ui::Command` so moc can resolve it across connections. `numberFormatChanged` stays, now documented as fired on OK in NumberChange. Tooltips that come from the string table must still load per command rather than by position, and the localized texts (`QText` without a language argument) follow the session too.

The tests have to move to `rig.session->SetNumberFormat` and `RunCommand(ui::Command::SwitchUnit)`. The forwarding test should check that each triggered button, except changeformat (which is modal), emits exactly its own command once. Hidden buttons are included in that.